The SIMD scan that finds the first UTF-16 unit needing attention can only stop at a unit above a single bound. Callers need it to stop at the first unit outside two allowed unit ranges instead, for example to skip past runs that contain more than one accepted band. This should work on every SIMD level, so the AVX2 level needs the per-lane 16-bit arithmetic the new test requires.

Today the kernel `UpToAbove` ORs four vectors and tests `Above` against one bound. That OR check can report units that are not there, and it is wrong outright when `bound` is the last BMP code point, so the kernel falls back to the scalar `reference` helpers. A plain threshold cannot describe two ranges, so I am switching to an arithmetic test. Each unit has the range's first unit subtracted from it with wrapping 16-bit subtraction. Subtracting the width with unsigned saturation then gives an excess that is zero exactly when the unit is inside that range. The smaller of the two excesses, written as e0 minus subs(e0, e1), is zero when the unit is in either range. Because excesses are zero or positive, their OR is non-zero exactly when one of them is. That makes the four-vector check exact, and the special case for the last code point goes away.

For AVX2 this means adding `Sub` (`_mm256_sub_epi16`) and `SubSaturated` (`_mm256_subs_epu16`) next to the matching SSE2 and AVX512 members. The tail handling still has to be checked against the scalar path. Tests should cover units that wrap below a range's first unit, each range's boundary units on both sides, ranges that overlap, and an outside unit at every lane position on each level.